The reply-framing limits (the reply timeout, the quiet gap, the collect limit, the maximum reply bytes) and the reply decoding all live on the serial link class. Code that only frames or shows replies must therefore depend on the serial port wrapper. These belong with the reply framer. The module engine, the CLI help, the advice texts, the tests and the fuzzer should all read them from there.

Today ModuleEngine sizes its giveUp timer from SerialLink::replyTimeout. When a reply arrives it turns the bytes into text with SerialLink::decodeReply. When a reply times out it re-arms giveUp for the part of giveUpLimit that is left after SerialLink::replyTimeout. ReplyFramer itself includes seriallink.h only to read the timeout, the quiet gap, the collect limit and maxReplyBytes. So the framing rules live on the port class, even though the framer is what applies them.

I'm moving these constants and decodeReply onto ReplyFramer. decodeReply keeps its behaviour: it cuts at the first NUL and then decodes UTF-8. The maximum number of characters shown goes to EngineWords, because only display code uses it. In this file the work is a plain rename of three references. The giveUp arithmetic stays clamped at zero. Every other user needs to change as well: LinkWords, the CLI help text, EngineWords, the benchmark, TestReplies and the fuzzer. The existing tests already cover the behaviour (dropped-byte counting, the just-in-time reply, decoding in the fuzzer), so once they compile against ReplyFramer they should pass unchanged.